The test helpers can fork a child and SIGKILL it only at the exact moment it reports it is ready. There is no way to let the child keep running and kill it some time later, at an arbitrary point mid-work, to simulate crashes landing at unpredictable moments.

Today `RunInChild` forks a child that runs `body` with a `ready` callback. When `killWhenReady` is set, the parent kills the child with SIGKILL at the point where it calls `ready`, as a crash or power cut would. That only covers crashes at one chosen, deterministic spot. To reach states in the middle of work, such as partial writes, the child has to keep going after `ready` and be killed after a delay, wherever it happens to be. I am adding a separate `RunInChildKilledAfter(body, delay)` that takes a `std::chrono::microseconds`, which is why `<chrono>` is now included. I could instead overload `killWhenReady` into a duration argument, but keeping the existing signature leaves current callers untouched.

In the implementation the parent should wait for the `ready` signal, sleep for `delay`, send SIGKILL, and then always reap the child. The child may already have exited by then, and the outcome should report that correctly rather than assume a kill. A test should check both cases: a long-running body ends up killed by the signal, and a body that returns quickly reports its normal exit.